The simulated bench can only distort a channel's output by gain, offset and a parabolic bow. Real D/A boards also show an S-shaped nonlinearity, steps at the major carries, and a drift that fades as the board warms up. Calibration and linearity code cannot be exercised against those errors today. Bench descriptions should be able to express each of them, and each should default to zero so that existing benches behave exactly as before.

Today each ChannelDescription carries gainError, offsetVolts, bowVolts and connected, and outputVolts adds only gain, offset and bow before clamping to the range. I want three more terms. First, a per-channel cubic that is zero at both ends and at mid-scale and peaks at plus or minus cubicVolts near u of 0.79 and 0.21. Second, per-channel weight errors for raw bits 15 through 12, each added while its bit is set. Third, a board-wide warm-up drift that decays as warmUpVolts times exp(-t/warmUpMs) from the time the bench is made. The drift belongs on BoardDescription rather than on a channel because it comes from the board as a whole.

A warmUpMs of 0 means the board has already warmed up, which avoids dividing by zero. All fields default to 0. The JSON reader and the validator need the new keys. I will cap warmUpMs at a day and the volt fields at the existing kMaxVolts. Tests should pin the cubic's peaks and its zeros at 0, 0x8000 and 65535, the step across the 0x7FFF to 0x8000 carry, and a drift that never grows on later readings.